When the headless server's standard output is a pipe whose reader goes away (for example `tarnby-ftp | head`), writing a log line kills the whole server. A closed output stream should only mean that nothing more goes to that stream. The server must keep running and keep serving clients.

Today HeadlessDesktop::print writes the line to `to` with fputs, then a newline, then flushes, and ignores every return value. With SIGPIPE at its default, the first write to a pipe whose reader has closed ends the process. So the server dies because someone stopped reading its log. I'll ignore SIGPIPE in main, so a write to a closed pipe or a hung-up client returns an error instead. Once that is done, print has to check fputs, fputc and fflush. Otherwise it would go on writing into a dead stream on every line. The socket side probably needs a look too, since it now sees EPIPE where the signal used to end things.

I'll keep a failed flag per stream, outFailed_ and errFailed_ in the header. After the first failure that stream is skipped. I call clearerr on it and, when the failed stream is out_, send one note with strerror to err_, but only when out_ and err_ are different streams. The recursive print covers err_ failing as well, and it cannot loop because err_'s own failure never recurses.

Tests should close the read end of a pipe given as out. They should check that the process survives, that exactly one note reaches err, that later lines are dropped silently, and that err keeps working.